The spreadsheet factory interface carries a test-only fault hook (`injectFault`). Every factory, including production wrappers like the timing decorator, has to implement it, and the office pool itself sends kill and stop signals. Test fault injection should move out of the production interface and into the test side. The behaviour tests see must stay the same.

Today `TimedFactory` derives from `SpreadsheetFactory` and forwards `start`, `closeHandedOver`, `running`, `inUse`, `injectFault` and `warmUp` to its inner factory. `injectFault` exists only so tests can make an office die or hang. The pool stores the fault, moves it into `m_commandFault` when a command takes offices, and in `applyFault` sends SIGKILL or SIGSTOP to the process group. So the production interface and the pool both carry test concerns.

The interface is becoming `SpreadsheetLifecycle`, without `injectFault`. `LibreOfficeFactory` instead gains a watcher that is told when a command begins and which process group each office it takes belongs to. The signals move into a test-side `OfficeFaults`. This decorator only needs its base class and inner reference retyped, and the fault forward dropped. Everything else it forwards stays as it is.

`TestOfficeFactory` keeps an `injectFault` of its own, so existing tests still compile. Tests should still show that a killed first office gets a fresh one in its place, and that the warm office survives. Other implementers of the old interface still need a look.